When an HLG calibration arrives while a head is running at 1080i, the daemon uploads the head's 3D-LUT table and leaves that head's instance converting. A change to 1080i under a head that is already calibrated does the opposite and bypasses the instance. The result today depends on the order of events. The wanted rule is that a head's 3D-LUT instance converts only while the head is at 1080p, whichever came first. A calibration taken at 1080i should still upload its table so that the instance converts with it once the head returns to 1080p.

processHdrHeadChangeEvent handles a head change in two ways. If the head's transfer function is SDR, it logs and calls setHdr3DLutInstanceInByPassMode(1). Otherwise it calls createAndProgram on hdr3DLutGen.tables[HDR_VIDEO_INSTANCES + physical] and does nothing more. After either branch it calls updateHeadVPIDInfo and loops over the inputs. In the non-SDR branch the head's resolution is never consulted. So an HLG calibration delivered while the head sits at 1080i programs the table and leaves the instance enabled. The resolution-change path bypasses the instance when a calibrated head moves to 1080i, so the two orders give different register states.

I want the resolution rule applied here as well, inside the calibration path. I keep the upload, because the table has to be ready when the head goes back to 1080p, and I only force bypass afterwards. I do this only when createAndProgram returns 0 and the event carries a headRecord whose resolution.sdiRes is not SDI_RES_1080P. If programming fails, I leave things as they are. If there is no headRecord, I don't guess a resolution and keep the current behaviour. I considered skipping createAndProgram entirely at 1080i, which is the simpler option the code suggests. That loses the table, though, and at 1080p the instance would have nothing to convert with. I still need to check that the return-to-1080p path re-enables the instance without regenerating the table. It probably only toggles 0x18100/0x18101, so uploading now is what makes that work.

I'll log the logical head (managed), its resolution type and the physical instance, in the same style as the SDR message, so the log explains why a calibrated head is bypassed. updateHeadVPIDInfo still runs afterwards. The VPID should reflect the calibration (HLG, BT.709) even when the instance is bypassed, and the test relies on that.

There are edge cases. Calibrating at 1080p followed by a move to 1080i should end up bypassed through the existing resolution handling. Going to 1080i and then calibrating should now end up bypassed through this new branch. Both orders must leave 0x18100 bit 0 set and 0x18101 bit 0 clear. A head record at 1080i may reach the layout thread after the calibration, so the test has to poll for the bypass rather than read it once.

For the test, I'm adding an HdrE2E case that runs both orders. Each run restarts the emulated daemon with the restore point that existed at the start, so a calibration saved in one run doesn't leak into the next. The test sends the pcodes and waits for VPID 0xD989 at 0x18108 to confirm the calibration was taken. It then waits for bypass, checks that the instance is bypassed and not enabled, and sends resolution 1080p again. Once enabled, it checks bypass cleared and enable set.

To prove the instance converts with the calibrated table rather than an empty one, the test requests the head 3D-LUT integrity check with opcode 0xFFF1. It waits for the "validation succeeded" log for head instance 0 and reads the dump, which must have 4914 rows. It then checks that the last row's red value, shifted right by 5, exceeds 700. SDR white in HLG should land near three quarters of full scale, so a zero table fails this check.